The crate service address can be changed today only through the VEK_SERVICE environment variable or by editing the file by hand. The options dialog should let the operator enter and save it, reject an address it cannot read, and say when the environment overrides it.

The Options dialog currently covers the display period and the multimeter, nothing more. MainWindow fills it before exec and reads it back on OK. The crate service address is fixed by the environment, so an operator who moves the service to another host has no way to change it from the program. I add a setter and a getter for the address, in the same style as setMultimeter and multimeter, and I override accept. The override lets an unreadable "host:port" keep the dialog open with a warning, with the field selected so the operator can fix it. Checking after exec would be too late, because by then the dialog would already have closed. Because of that check, crateService can just parse and return.

The settings module needs a "CrateService" key in Global with a reader and a writer. A bad value in the file falls back to the default and logs a warning. A value that contains a comma reads back as a list, so it has to be joined back into one string. The note in the dialog depends on whether VEK_SERVICE is set. Tests should pin down that invalid text is refused by accept, that a valid address round-trips through the dialog and the ini file, and that a bad stored value produces the default.